Trailing comments on the field-id constants in the kiv namespace are hand-aligned into columns with extra spaces. The rest of the codebase is being brought into line with the project's formatter, which puts exactly two spaces before a trailing comment. Mismatched spacing fails format checks and makes diffs noisy. Bring this block into line with that style without changing any value.

The constants FIELD_CIRCULATING, FIELD_TRADE_VOLUME, FIELD_PE_VALID and FIELD_PB_VALID have their `//` comments pushed right with runs of spaces so they line up with a neighbour. The formatter the project now applies puts a single two-space gap before trailing comments. Hand alignment like this gets reflowed on every format run, so these lines would keep showing up as unrelated churn. Elsewhere in the project the same sweep probably does the same: collapsing comment padding, joining short one-line function bodies, rewrapping long calls to a wider column and sorting includes. I keep this file's part to whitespace only, so each comment goes to two spaces after the semicolon.

I am not tempted to re-align the other comments, such as the one on FIELD_PRICE_TO_BOOK, since that one already has two spaces. Nothing else needs to move. The values, names and comment text stay exactly as they are, so compiled output cannot change. The only check worth doing is running the formatter in check mode over the file and confirming it reports nothing further. No behavioural test applies, but the existing build and tests should still pass unchanged.